The simulator can render screenshots and list the text markup the game draws, but tests cannot find out where on screen a drawn text actually lands in pixels. That makes it hard to check that texts fit, overlap, or line up. I need a way to get, for each text in the draw list, its pixel box in the window, laid out exactly as the screenshots lay it out.

Right now draw_text in this file places text when it renders a screenshot. It scales the item's fractional x and y by the image size, picks a font size from the markup, measures the run with letter spacing through run_width over characters_of, and shifts the run for right or centre alignment against width minus right_margin. Nothing else exposes that layout. A test that wants to know a text's extent would have to redo the font measurement itself and would drift from the renderer. So I will add a function beside draw_text that repeats its steps and returns the boxes. The window size comes from game.window when it is present and falls back to 1920×1080 otherwise. I measure with a throwaway 1×1 cairo surface and the same "sans" face, and I clamp the font size the same way, to 4 × max(width, height).

I skip anything that is not a text item, any label that sim_parse_text_markup rejects, and any size of 0 or less. The box runs from the first glyph's start to the run's advance. Vertically it goes from the top down by m.size, not the clamped size, which matches what the header comment promises. The header also needs the box struct and the declaration. Tests should pin down that a left-aligned text's left edge equals x times the width, and that right-aligned boxes end at the window width less right_margin.